A request over the capacity (for Base 10, any N above 1310700) currently replaces whatever result was already under the output name with a file holding only the dialogue header. That destroys an earlier good result for a request that was refused anyway. The earlier file should stay exactly as it was, in bytes and permissions, and the header should become the file only where nothing had the name. A refused request should also report the largest N it allows. An N beyond the range of int, or one with no line end, has to be refused cleanly too, leaving no file.

In the stop tests, every StopCase ends one of two ways. If there was an earlier result, its bytes, permissions and mtime must be unchanged and the directory must hold RamnDRM1.txt plus the run's own files. If there was none, no file may exist and the directory must equal kRunFiles. The cases so far cover N below 1, an unreadable N, file size limits and injected faults. None of them covers a request over the capacity, and that is the case where the program does leave something behind.

For that request the program writes the dialogue header, meaning the banner, the ID, Pi Decimal and FMT Size line, and the Base line, and puts it in place through the ordinary commit. That commit renames over whatever holds the name. The output file tests confirm it: "N over the capacity" expects the header to replace even an earlier file. The message is also " ** Error Stop ** N > ND ", which does not tell the user the limit. I want the header kept only where the name was free, with "  Largest N=1310700 for Base=10 " as the last line. An N above the largest int should produce the same line and leave no file. An N of 5000 digits with no line end should be refused as N < 1.

I could drop the header file entirely, but the program deliberately records the refused request when there is room to. The header is only harmful when it overwrites something. I could instead check whether the name exists and then rename, but something can take the name between the check and the rename. So the output layer gets a commit that refuses a taken name, a renameat2 with the no-replace flag. It leaves the earlier file, link or FIFO alone and removes the temporary file. It also should not take the replaced file's owner, since nothing is replaced, which is why out_file_close gains a take_owner parameter. Its own tests need to cover the name appearing just before the commit and a call with no file open.

For this test file, I split the header helper. dialogue_header returns the three lines the refused request writes, ending after the Base line. file_header becomes that plus "  DRM Steps= ", so complete_file keeps working unchanged. StopCase gains a new_file string that defaults to empty. When it is set and there was no earlier result, the test asserts the file exists, equals new_file exactly, and shares the directory only with answers.in, console.err and console.out. The comment above StopCase needs the matching exception.

The new cases are as follows. NWithoutEnd feeds 5000 sevens with no newline and expects N < 1. NOverTheCapacity feeds 1310701, expects the Largest N line, and expects dialogue_header(1310705, 524288) as the new file. NAboveTheLargestInt feeds twenty nines, expects the Largest N line, and expects no file either way. I expect the last case's header is never written because the value cannot become an int, but the reading code needs a look to be sure where it stops.

What the tests must pin down is that with an earlier result every refusal leaves it untouched, including mtime nanoseconds and mode. The output file tests now chmod the earlier file to 0640, which exercises that. Without an earlier result, only the over-capacity request leaves a file, and that file is exactly the three header lines without "DRM Steps=".